When a project is calculated from its file without the main window, and the plan stops because the supports (Auflager) have changed, the run just ends. Nothing tells the user to update the anchor data. The anchor dialog should open in this case, the same way it does from the interactive request.

ProjektRechnen plans the run with LaufPlanen(P) and checks the Vorbereitung result. For Planhindernis::KeinLastfall it sounds a signal tone. Any hindrance other than Keins returns kLaufNichtFertig. So AuflagerGeaendert ends the run quietly, and the user never learns that the anchors need to be reloaded. The windowless path should react to this case the way the window path probably does. It should load the anchor dialog before returning, and it should still return kLaufNichtFertig.

The dialog comes through a hook, Fenster().AnkerDialogLaden, from request/run_windows.h, so this request code does not depend on concrete window code. A headless run may not set the hook, so I call it only when it is set. It is not yet confirmed that every caller sets it where a window is expected. A test should check that AuflagerGeaendert calls the hook once and still returns kLaufNichtFertig, that an unset hook does not crash, and that other hindrances leave the hook alone.